When I scrub or jump the tweak window's timeline, pause it, loop a range, or switch views, the show's music keeps playing where it was. Music and visuals drift apart, which makes timing edits against the soundtrack unreliable. The music should follow every one of those timeline actions.

The TweakCommands struct is how the tweak window asks the engine for things beyond the show's data and the clock. Today that means reloading presets, quitting, and a FileSaved notice. The window moves the clock's startTime on its own, but nothing tells the engine. Whoever plays the music has no way to learn that the running time jumped, or that the TweakView's pause, loop range or view changed. I'll add two std::function hooks. TimeJumped takes the new uint32_t runningTime and fires after startTime has already moved, so the engine can seek the music there. ViewChanged takes no arguments and lets the engine re-read the view's state to start, stop, pause or resume playback.

I'm using two narrow callbacks rather than having the engine poll the clock. Polling can't tell a jump from normal playback. Like FileSaved, both hooks may be empty, so the window has to check them before calling. The window still needs to call them from every place it seeks, pauses, loops or switches view, and the engine side needs wiring. A test should confirm a seek fires TimeJumped with the new time after startTime moves, and that a pause toggle fires ViewChanged.